The sound fuzz target only loads each input as a whole decoded sound. Long Ogg sounds such as music and ambience loops are now streamed from their file instead, and that path never gets fuzzed. The target should also exercise streaming: read a sound through to its end, the way a channel plays it.

Today the fuzz target writes the input to a file and calls platform::LoadSound once. The decoders then tell Ogg Vorbis from WAV by signature and decode the sound whole. Ogg sounds whose samples exceed the stream threshold now take a different route: only the shape is read up front, and the streaming thread decodes buffers later while the sound plays. A fuzz input is rarely large enough to cross the default threshold. On top of that, no device or channel exists to pull the buffers, so none of the incremental decoding is reached.

I keep the first load as it is. For the second pass I save the current threshold, set it to 0 so every Ogg load takes the streaming route, and hand the loaded sound to a helper that reads the stream to its end without a device. Then I restore the threshold. The helper has to cope with a null sound, because LoadSound can fail on garbage, and with a sound decoded whole, because WAV input is not streamed. A test should confirm that the streamed read produces the same samples as the whole decode.